Several read calls on the adb and its nodes dereference a null out pointer or a null link filter. These are GetLink, GetLinkedNodes, GetLinks, GetSemantics, GetProperty, GetPropertyAt, GetPropertyNames and GetName. A caller mistake therefore crashes instead of being reported. Each of these calls should refuse such a call in every build: it should report the misuse in debug builds, change nothing, and return the absent code (GetName, which returns nothing, simply leaves the out alone). The interface comments should document this so callers can rely on it.

Today PNodeImp::GetProperty asserts only on an empty name and then passes out straight to FetchEntry. GetPropertyAt asserts only on the index range. GetPropertyNames, GetSemantics and GetName write through out with no check at all. PNodeImp::GetLinkedNodes and GetLinks read filter->flags immediately, and GetLink copies the record into *out. A null argument is therefore a crash in release builds, and at best an unrelated assert in debug builds. The same refuse-and-report pattern is already used elsewhere: PMR_ASSERT, then return kAbsent, as in the link operations called without their node. I'll follow it here so debug builds flag the misuse and release builds answer kAbsent instead of faulting.

The null check has to come before any other validation, so a null out with a bad index or empty name still answers kAbsent and not kNotFound. In GetPropertyAt I fold the out check into the existing assert, so each refused call reports once. In GetLink I check before FindLink. GetName has no return value, so it just skips the assignment. The header comments need to list 100 for null out or filter, and "a null out is left alone" for GetName.

The test links two nodes and sets a named and a positional property, so that every call would otherwise succeed. It then calls each API with a null filter or out, nine through return codes plus GetName, and expects ten reports via ReportCounter::Expected(10). The arrays passed alongside must stay empty, and a proper GetLinks afterwards must still find exactly one link, showing nothing was altered. Both nodes are deleted at the end, since unrooted nodes are otherwise leaked. That is worth adding to the CreateNode comment too.